When a VST3 host sends parameter values during processing, the engine should use them right away, within that same block. Today, whether the value reaches the engine in time depends on the listener and value-tree path. The stepped delay-time parameter is worse: the engine reads it straight from the value tree's raw atomic. Every parameter, delay time included, should see host values as they arrive. CLAP modulation should stay limited to the float parameters.

Right now the constructor fetches delayTimeParam as a raw std::atomic<float>* from getRawParameterValue, and delayTimeInSamples loads it directly. The float parameters go through ModulatedParameter, so a CLAP offset can be added to them. The VST3 ParameterPointApplier calls setValueNotifyingHost under a hostValues origin mark. It skips repeated writes by checking a per-index lastHostValues table. Whatever the engine reads therefore lags behind, or goes around, the value the host just sent. I want the processor to take part in format_core's StagedHostValues. The adapter's shared writer can then hand each value to the engine directly and clear the staged values afterwards. stageHostValue searches engineParameters by index, and endStagedHostValues clears staging on every entry.

Delay time has to become an engine parameter like the others, because a raw atomic would never see a staged value. I keep a separate full list instead of widening modulatedParameters, so acceptsModulation and setModulationOffset still skip the stepped delay time. An unknown index is a no-op, and ending staging on a parameter that staged nothing must be harmless. Both functions are noexcept because they run on the audio thread. The applier loses prepare(), so its callers probably need updating. Tests should check three things. A staged delay-time value should change delayTimeInSamples before the value tree catches up. Ending staging should return the engine value to the parameter's own value. Delay time should still refuse modulation.